Changing the observer's eye in the eye dialog marks the document as modified, but the change cannot be undone. Edit > Undo skips over it, so getting the previous eye back means choosing it again by hand. Eye changes should go on the undo stack like other document edits. Undo and redo should put the eye back, the open eye dialog should follow along, and undoing or redoing should not itself count as a new edit.

Today DocRT::setEye compares the new eye with nextFrameEye() and emits eyeEdited() with no arguments when they differ. That is enough to mark the document dirty but gives an undo command nothing to restore. So I'll have eyeEdited carry the eye before and after, and have MainWindow push an EyeEditCommand when it receives the signal. The command's undo and redo can't go through setEye, though. That would emit eyeEdited again and push a second command from inside the undo. So I add DocRT::restoreEye, which sets the eye and eyeChanged, emits updateEyes() so the dialog refreshes, and announces no edit. This is the same split as the command-driven edits elsewhere: a user request emits, a restore doesn't. One edge case: setEye computes "before" from nextFrameEye(), not from the stored eye, so a pending loaded scene's eye counts as the baseline.

The dialog test already checks that re-applying the same eye emits nothing. I'll extend it so the second Apply, switching from CIE 1931 back to the default eye, produces exactly two edits, with before of kind Cie1931 and after equal to defaultEye(). Then the test pushes an EyeEditCommand built from those arguments onto a local QUndoStack, undoes it and redoes it, and checks that both doc->nextFrameEye() and dlg->currentEye() follow each step. The edit count must still be two at the end, which pins down that restoring is silent.